Some hosts refuse a timer that the plug-in registers during init, because they only look up its timer support after init returns. With such a host the export timer never exists, so a pending export is never written when the host also ignores request_callback. The timer should be obtained only after init returns, while the plug-in is active, and given back cleanly afterwards.

Today init asks the host for the export timer at kExportTimerMs. The destructor unregisters it if the id is valid. A host that resolves our timer-support extension only after init cannot accept that registration, so exportTimer stays CLAP_INVALID_ID for good. For a host that also ignores request_callback, exports then never get served. I'll drop the init override. Registration moves into activate, guarded so it only happens while the id is invalid. deactivate unregisters the timer and resets the id, so a second activate asks again. A small helper does the unregister-and-reset, and both deactivate and the destructor call it. That covers a host that destroys the plug-in while it is still active, and it can't unregister twice. Without timer support the id stays invalid, and the callback alone serves exports, as before. The header needs the deactivate override, the helper, and a corrected comment. The tests should pin down several things:
- nothing is registered inside init;
- an export pressed before activate is served by the timer once active;
- deactivate unregisters exactly our id;
- reactivating registers again;
- destroy after deactivate unregisters nothing more;
- a host without timer support never sees register or unregister calls across activate and deactivate.